Two CLI test files each carry an identical copy of a helper that turns UTF-16 code units into bytes, with a leading byte-order mark, in either byte order. Keeping two copies in step invites drift. Both tests should share one definition so UTF-16 input is built the same way everywhere.

Right now this test file and another CLI test file each define their own `Utf16(std::u16string_view units, bool bigEndian)` in an anonymous namespace. Each one prepends U+FEFF to the units and emits every unit as a high and a low byte, swapped unless `bigEndian` is set. The two bodies match word for word. Because each lives in its own anonymous namespace, they never clash at link time, and nothing stops them from quietly diverging.

I'll move the helper into a shared header under tests/support, next to named_rows.h. I'll include it from both files and delete the local copies. Call sites can keep using `Utf16` unqualified inside `normq::testing`, probably as an inline function so that both translation units can link. The build target for the tests probably needs the new header added, and that still needs a look. The header should still get a small test of its own. It should pin down the BOM bytes, FF FE for little-endian and FE FF for big-endian, and how a non-ASCII unit splits into bytes.